When it hashes four bytes, the near-match finder uses its own multiply-and-shift hash rather than the file's existing four-byte hash. Two definitions of the same hash can drift apart and must be tuned separately. The finder should use the one shared four-byte hash, for any table size it is given.

Today `NearFinder::Hash` calls `HashAt` for six-byte hashing. For four bytes it builds its own hash: it copies the bytes into a `uint32_t`, multiplies by 2654435761 and keeps the top `bits_` bits. `HashAt4` already hashes the four bytes at a pointer. I will make the finder call it and take the top `bits_` of its result, so there is only one four-byte hash to reason about. Taking the high bits fits because `HashAt4`'s result is 24 bits wide and its high bits are themselves a hash. I will update its comment to say so, since the finder now depends on that.

The catch is the shift `24 - bits_`. It only works if `bits_` never exceeds 24, so I need to check where `bits_` is set for four-byte hashing and confirm the bound. At exactly 24 the shift is zero. `Hashed` still requires four bytes in the input. A test should check that four-byte mode round-trips at the smallest and largest table sizes. It should also check that `Hash` matches `HashAt4` shifted down by `24 - bits_`.